The grid panel shows nothing. It is an owner-drawn list, but every row it is asked to paint comes out blank. It answers no request for a cell's text. It cannot say where a cell lies. In dark mode the header still paints in the light system look. The grid needs to draw every visible row: alternating row colours, the selection, grid lines, right-aligned row numbers counted from 1, and each cell's one-line text. The current cell needs to stand out with a frame. The header needs dark colours in dark mode. Wide tables must stay fast to repaint.

Right now drawGridRow, serveItemText and the other painting entry points are empty stubs. drawGridRow does nothing, so the list paints blank rows. serveItemText leaves the text buffer untouched. cellRect always returns false, which probably also breaks anything that scrolls to a cell or places the cell editor over it. onHeaderCustomDraw and drawHeaderItem both return CDRF_DODEFAULT, so the header keeps the system colours even in dark mode. The list itself is owner-drawn and draws nothing of a row on its own, so every visible pixel of a row has to come from here.

I'll paint each row from the row model on every WM_DRAWITEM and cache nothing between paints. For a cell's text I add a const helper, cellDisplayText. It looks the cell up with cellAt, using the header setting and list column minus one, then decodes it in documentCodePage and reduces it to its one-line display form. A missing row or a short row gives empty text. serveItemText and drawGridRow both use it, so the list's own text requests and the painted cells agree. Row numbers are the grid row plus one in both places.

For selection I ask the list with LVM_GETITEMSTATE instead of trusting itemState, because in a virtual list with multiple selection itemState does not track the selection. The row fill alternates between two colours by odd and even itemID. In dark mode a selected row takes the palette's selection background. In light mode it takes the system highlight colours. The row-number column always keeps the header colours. The current cell gets its own selection fill and a framed rectangle. The frame colour is a fixed constant, because it has to read the same on every palette.

Cost matters for wide tables. I loop over the columns in order and skip any column whose right edge is at or left of the client area. I stop at the first column that starts at or beyond the client's right edge, so a row of hundreds of columns only pays for its visible cells. That stop is only valid because columns are laid out in order. Every brush and pen is held in a scoped owner and deleted before returning. The font and the colours belong to the panel, so I only select them, never delete them.

cellRect has a trap. LVM_GETSUBITEMRECT works for data columns. For sub-item 0, though, the list reports the whole row. So I build the row-number cell from the row rectangle and LVM_GETCOLUMNWIDTH for column 0. When there are data columns, it ends where column 1 begins. With no data columns it runs from the row's left edge for the column's width. This keeps it correct when the user has scrolled horizontally. In dark mode the header asks for item-level custom draw. Each item is filled with header colours, gets a separator stopping short of both edges and a bottom line, and has its title read back with HDM_GETITEMW into a bounded buffer that is forced to be terminated. Then the default drawing is skipped. Text insets are scaled for DPI. Grid lines stay at one pixel.

The header needs the cellDisplayText declaration, and scaled and the colour fields probably already exist there. Tests should pin down the following. cellRect returns rectangles for column 0 and for data columns, and those rectangles touch at the boundary. cellRect fails for a negative row. Scrolling a cell into view lands it inside the client area. Text requests return 1-based row numbers, and empty text for short rows. A performance run should repaint a full page of a large document, so a regression in the visible-column cut shows.